In the repair pipeline, the rule that a file with nothing of a video in it is reported plainly as "not a video" is hard to follow. Reader failures reach it only through a nested try that rethrows into an outer handler. The rule should read as applying to every path failure, reader failures included, so it stays correct when the code is edited.

Today `pipeline` wraps the recovery call (reference reconstruction or automatic recovery) in two try blocks. The inner one turns a `RecoveryUnreadable` into `readerFailure(failure)` and throws it. That throw is still inside the outer try, so the outer `RepairFailure` handler picks it up. There, if the failure is not already-readable and `surveyFile(request.input)` says `notVideo`, it throws `notAVideo(failure.details())`; otherwise it rethrows. This works, but only because of how handlers nest, and it is easy to break.

I'll move the decision into one local lambda, `told`, that takes a `RepairFailure` and returns either `notAVideo(...)` or the failure itself. I'll flatten the block into a single try with two sibling handlers, each throwing `told(...)` explicitly. `isAlreadyReadable` is checked first, so the survey still runs only when it can matter.

One difference needs a look: `throw told(failure)` throws a copy of static type `RepairFailure`, not the original object as `throw;` did. I should check that nothing catches a subclass further up.

Tests should pin down three cases:
- an unreadable non-video input yields the not-a-video failure;
- an unreadable real video keeps its reader message;
- an already-readable failure passes through untouched.